The program's window cannot be maximised or put into the desktop's full screen. It asks for one fixed size, so a window manager keeps it at 648x520 even on a 1280x960 screen. We want the desktop to be able to make it larger. When it does, the picture should fill the screen at a crisp whole-number scale, using the bare 640x480 layout where that shows larger. Clicks must land where they appear. Restoring the window should bring back 648x520 at the same place. A window dropped past an edge should also come back whole, in every scene alike.

Today the window's size hints pin it down. The openbox test reads WM_NORMAL_HINTS and checks that min_width is 648 and max_height is 520, and the backend test expects SDL_WINDOW_RESIZABLE to be off. The comment there gives the reason: fixed hints make a tiling window manager float the window at its size. The cost is that openbox's maximise, and the desktop's full-screen key, have nothing to grow into. I am making the window resizable. The hint test will then only require that the size is not capped at 648, meaning no PMaxSize, or a max_width above 648 or zero. It still checks that the window opens at 648x520 in the named place.

Once the window can grow, the question is what to draw in the larger area. Stretching 648x520 to an arbitrary size would blur the pixel art and make click mapping inexact. I will draw at the largest whole multiple and centre the result. A 1280x960 screen is exactly twice 640x480 but only once 648x520. So where the bare full-screen layout shows larger, or shows whole where the window picture would be shrunk, the program switches its screen to 640x480 and hides the bar, just as the game does when the backend says WindowFitsBareScreen. The size event has to reach the program as a Resize rather than an Expose, so it can relayout.

For the openbox test I drive the desktop the way a user would. I send a _NET_WM_STATE client message to the root window, first for MAXIMIZED_VERT plus MAXIMIZED_HORZ, then for FULLSCREEN. I need two small helpers for this: the window's size from XGetWindowAttributes, and the state request itself. Before both states the test sets an OnResize handler that resizes the screen and form to 640x480 or 648x520 and hides or shows the bar. It then waits until the X window is 1280x960 and the program's screen is 640 wide. At that point it checks that OutputFit reports scale 2 over the area (0,0,1280,960).

The click check is what proves the mapping. A click at (643,785) on the X screen must arrive as a press at (321,392), which is the drawn point divided by two. I record presses by wrapping OnInput and passing each event on to the original route. Removing the state must return the window to 648x520 and the screen to 648 wide. The window must be back at the start position, and OutputFit's area must be (0,0,648,520) again. The test restores OnInput and clears OnResize at the end, so later tests are unaffected.

A related rule changes alongside this. Until now, a window released past an edge was pulled back only until its bar's grip was on the desktop. On the unseen-pointer desktop that meant x = 636, because the grip spans 4..644 of the window. The bars differ between scenes, such as the title and a story scene, so that rule lands the window in different places depending on the scene. I am replacing it with one rule: the whole window comes back onto the desktop. For the 500 px drag to the right, the window now settles with its right edge at the desktop's, at x = 632. The headless backend's KeepWindowBarOnDesktop becomes KeepWindowOnDesktop, and the script tests need their expected positions updated to match.

Edge cases to keep in mind: a size of zero, a narrow tile no wider than 640 where the bare screen is still whole, and a window narrower than 640 where both pictures shrink. The decision between layouts probably belongs in one pure function, so these cases can be tested without any X server.